Every test in the residential-area test class, and in the fee-item tests as well, opens with the same two lines: it builds a fresh test database and checks that it is valid. The repetition is noise, a new test is easy to write without it, and a database failure is reported inside each test body rather than as setup. I'd like each test to get its own fresh, valid database from per-test setup, torn down afterwards, so that the test bodies contain only what they actually exercise. Behaviour and isolation between tests must stay the same.

Right now each slot in TestAreas, from browseAndEditStates through chooserOnEmptyTable, declares a local TestDatabase tdb and then does QVERIFY(tdb.isValid()) before anything else. The object lives until the end of the slot, so each test gets a fresh database, and destruction at scope exit tears it down. The helpers addArea, fillAreaReferences and failUpdatesOf work against whatever database is current without taking tdb as a parameter. In this file no slot touches tdb after the validity check. That makes the local variable pure boilerplate here.

Qt Test already has a hook for this. A private slot named init runs before every test function, including once per data row, and cleanup runs after each one. Moving construction into init and destruction into cleanup keeps one database per test run, which is what exists today. That includes each row of failedRenameLeavesTheOldNameEverywhere_data.

The database has to outlive init and be destroyed in cleanup, so it becomes a member. I don't want it living for the whole object's lifetime, or built in the constructor or initTestCase, because that would share state across tests and break isolation. std::optional<TestDatabase> lets me emplace in init and reset in cleanup. It doesn't assume TestDatabase is copyable or movable or has a reset method of its own, and I haven't checked those properties. A unique_ptr would also work, but the optional avoids a heap allocation and keeps the value semantics plain. I need to include <optional>.

Order of destruction needs thought. Locals in a test body are destroyed when it returns, before cleanup runs. That covers the TfrmXQinfoGL window, the TDLGselectXQname dialog and ScriptedMessages. So widgets and queries bound to the connection are gone before the database is reset, as they are today when tdb, declared first, is destroyed last. If QVERIFY fails in init, Qt Test skips the test function, and cleanup is skipped as well. An optional left holding an invalid database is harmless, because the next emplace destroys any held value first. The failure now shows up as a setup failure, which is what I want.

The fee-item tests get the same treatment. There, codeTakenByAnotherClient actually uses the database object, to call openAnotherConnection. That call becomes m_db->openAnotherConnection, and the returned QSqlDatabase local is still released at the end of the test body, before cleanup. Other test classes that use TestDatabase the same way probably deserve the same change, but each needs a look to see whether any test relies on holding the object under a different lifetime.

No test behaviour should change, so the existing tests are their own check. Every slot should pass as before. The data-driven rename failure should still see a clean database for each failing table, because otherwise a leftover transaction or altered table from one row would leak into the next. The empty-table chooser test also depends on a fresh database, so if it still returns the input unchanged, per-test isolation survived.